The File menu has no way to start an empty text; the only way to get one is Close. Close itself drops unsaved edits without asking. Users want a New entry (Ctrl+N) at the top of the File menu. Both New and Close should ask about unsaved edits first, as loading another file does, so that work is not lost silently.

Right now Clear1Click empties the editor straight away and never calls codechange(), so edits go without a question. openAt decides whether the editor already holds the wanted file by resolving m_ws.currentFile(). Once the editor is emptied but the current file's name is kept for the save dialog, that check would wrongly treat the empty editor as still holding that file. I'll move the emptying into an empty() helper. New1Click and Clear1Click each run codechange() first and then call empty(). New also asks for the editor page and its focus through an editorWanted signal, which the main window connects. Open and the mayWriteOverChanges reload emit it too. openAt should compare against m_ws.editorFile() with sameFile instead of the current file's name.

In the tests, this file's menu check now expects "New1" first among the first five entries. The unsaved-edits tests gain New and Close as ways to replace the text. After "No" they expect an empty editor and the label "Current file: (None)", and after a failed or cancelled save the edits stay. The Close schema test scripts a "No" answer to the question, and a second Close with nothing modified asks nothing.